Where the registry emulation keeps its config folder, it should follow XDG_CONFIG_HOME only when that value is an absolute path, and clean it into canonical form. A relative value should be ignored and fall back to ~/.config. Otherwise the folder lands wherever the program happens to be started, and paths with ".." or a trailing slash fail to compare equal.

The test suite already sets XDG_CONFIG_HOME to a config() folder inside a temporary home, so reg::configHome() should return exactly that. The first case is a value that points to the same place in a messier form, with "/../config/" appended. That should come back cleaned into the same path. So configHome needs to normalise what it reads, probably with QDir::cleanPath or an equivalent, and not just return the raw environment string. It should also drop the trailing slash so that later path joins and comparisons stay consistent.

The XDG spec says relative values are invalid and must be ignored. I therefore check isAbsolute and fall back to QDir::homePath() + "/.config", the same as when the variable is unset. I won't resolve a relative value against the current directory. That would quietly write the registry under whatever working directory the program was launched from. Any callers that build paths from configHome probably need a look too, in case they add separators themselves. The test covers four cases: the plain value, the value with "..", a relative value, and the variable unset. It unsets the variable at the end.